The HTTP service test reaches into the recording callback's internals. It waits for the final report and then reads its body, and it counts reports by taking the size of the full entry list. That ties the test to how the recorder stores its data. It also repeats the same two-step pattern in several places. The test should ask the recorder the questions it cares about: the final body within a timeout, and how many reports have arrived. It should check the same behaviour as before.

Right now the fetch lambda calls recorder.WaitFinal(10000) and then returns recorder.Final().body. Both the released-task check and the shutdown check compare Entries().size() before and after a sleep, to confirm that nothing reports once Release or Shutdown has happened. Every one of these calls leans on the recorder's entry container and its final-record layout, when all the test wants is a body or a count. Around the same time the other test files are folding repeated steps into helpers, such as ExitDeskling, SwitchedOff, RunProgram and comparing against service.Get. So I am giving the recorder two small queries. FinalBody takes a timeout and returns the body. Reports returns the number of reports received so far. FinalCount already exists and stays as it is.

The recorder class itself needs both methods. Reports has to read the count under whatever lock guards the entries, because reports arrive on other threads while the test is sleeping. FinalBody should wait the same 10000 ms that WaitFinal did. If the final report never comes, it should probably return an empty body, so the later EXPECT_NE on the Host header fails with a clear message instead of crashing. The assertions should still pin the same facts. The released task must report at least once before Release and never after it. No final report may arrive after either Release or Shutdown. Shutdown must finish in under 1000 ms.